The main form is hard to use with a screen reader. Its controls have no spoken names or proper roles, and the plot is announced only as a generic widget: a blind user cannot learn what the chart shows, where f changes sign, or where it is not finite. The chart should be announced as a chart named «График функции», with a summary of the plotted points. Each field should carry its caption as its name. Separately, the chart title should be drawn in Tahoma's real bold face, not a synthetically emboldened one.

Today the form's tests cover behaviour only. After startup they check that the series is empty, red, and has no scatter marks. For a pole they check that the point at x = 0 holds NaN and that the y axis keeps a finite range. Nothing checks what assistive technology is told. The edit fields, the «Рассчитать» button, the report memo and the chart all rely on whatever Qt infers, so the fields probably have no names at all. The plot is a painted surface, so nothing readable comes out of it.

For the fields I do not want to set a name by hand on each control. The form already pairs each caption label with its control as a buddy. A form-level pass that copies a trimmed caption into any buddy whose accessible name is still empty keeps the names in step with the captions. The chart needs more: an accessible interface of its own, with the Chart role and a Description built from the data. That description gives the point count, the x and f ranges, where f is not finite, and the sign changes between neighbouring points. The count of sign changes must agree with how the root scan judges its steps. The title font is a separate issue. A bold request can be met by emboldening the regular face, and that looks wrong.

There are edge cases. With no points, the description has to say so and still list the keys. At a pole, the non-finite point is named by its x. The sign change is counted the way the scan counts its steps, so the pole run reports one change, between -0.5 and 0. Numbers must use the locale's decimal separator, like the rest of the UI. The point count needs the right Russian plural, as in «43 точки». The description must also change after a run, so it is computed from the current points, not cached at construction.

Other parts have to move with this. The chart's series callback should notify point changes, not just trigger a redraw. The chart installs its accessibility interface and gets keyboard cursor handling. TForm installs a factory so the form reports a Window role. The root-check dialog's table and list get names and a sensible Tab order. That dialog's notice should render bold.

In this file the tests should pin down several things. First, a table of each control's role and trimmed name: trimming matters because captions like «Шаг h =» may carry padding. Second, the empty-chart description prefix. Third, after typing 1, 5, 0.1, 0.0001 and pressing the button, wait with QTRY for the prefix «На графике 43 точки, x от 0.9 до 5.1, f от ». It should then contain the two sign changes, between 1 and 1.1 and between 4.5 and 4.6, with '.' swapped for the locale separator. Fourth, the pole summary text. Fifth, the title font checked through QRawFont::fromFont, comparing family «Tahoma» and style name «Bold». QFontInfo would only report that bold was requested, not which face is actually drawn.